Whenever any implementation on a persistent boss is about to be dirtied, the undo recording captures the whole object: every persistent implementation is either written out or has its state kept. For objects with many or large implementations, where a command touches only one of them, this costs a lot of time and memory on every first change inside a frame. The recording should capture only the implementation that is about to change when the caller can say which one it is. Undo and redo must still restore the object exactly, including across nested and absorbed change sets.

Today BossObject::PreDirty tells its owner only that the boss will change, so DataBase::BossWillChange calls ChangeRecorder::WillChange with just the UID. WillChange then calls CaptureState at most once and shares that state among every frame that lacks the object. CaptureState walks the entry's persistent list and writes or keeps all of them. Filling that list on first use also costs something: a dynamic_cast to IKeptState for each made implementation, and a FindFactory lookup for each one that does not keep its state, repeated for every entry.

The plan is to thread an ImplementationID from PreDirty through BossWillChange into WillChange, with an invalid ID meaning "anything may change". When the ID is valid, the database captures a state holding only that implementation and marks it as not whole. I considered narrowing CaptureState itself. Instead I am adding a separate DataBase::CapturePart, because it must still fall back to CaptureState when the entry has no live boss. In that case there are no made implementations to choose from, and the stored bytes are the state. The list-building code moves into a static KnowPersistent helper so that both paths share it. While I'm there, I'll cache the per-implementation kind (persistent, keeps) in a thread_local map keyed by implementation ID and reset it when ObjectModel::InterfaceGeneration moves. One implementation ID makes objects of a single class until the factories change, so the casts and lookups run once per ID rather than once per object.

A partial state needs a new flag on ObjectState. I'll call it whole and default it to true, so every existing capture keeps its meaning. Restoring is the delicate part. When a boss exists, RestoreImplementations already applies only the bytes it is given, and the untouched implementations did not change. With no boss, the current code replaces e.stored wholesale. That would discard the other implementations' bytes for a partial state. So a partial restore must merge item by item into e.stored, and only a whole state may overwrite it. In both cases a non-empty kept list still forces Boss() to be made, so the kept state can be put back.

Frames complicate things. A frame may already record the object, but as a partial state lacking the implementation now changing. Or it may hold a partial record while a whole-object change is coming. WillChange therefore has to add parts to existing records. It uses LacksImplementation when an ID is given, and IsPartial when the ID is invalid. Only one capture should be made and shared across frames. ChangeSet::AddParts must copy the shared before-state instead of mutating it, since other sets point at it. It must also never overwrite what the record already holds, because the older bytes are the true before-state. Absorbing a later set must merge parts the same way, where today it simply keeps the first record.

Edge cases. If the implementation passed to PreDirty is not among the made ones, the ID stays invalid and we fall back to a whole capture. If the implementation isn't persistent, CapturePart returns an alive, partial state with nothing in it, which is correct. If writing fails, I set an empty item so the record still shows the implementation as captured. Dead or unknown UIDs go to CaptureState.

Tests should pin down the following. Dirtying one implementation and then undoing restores it and leaves the others alone. A second implementation dirtied later in the same frame is added and restored too. A whole-object change after a partial one makes the record whole. Undo of a partial state on an object whose boss was released keeps the other stored bytes. Nested frames and Absorb merge parts without disturbing the shared states of other sets.